Writing a large export to the spreadsheet is slow. The export sends cells to the office one by one, or in small fixed groups, so big tables take far too long. The progress bar also moves unevenly depending on how fast the office is. Exports should send whole blocks of rows in calls sized so that progress keeps moving and Cancel still takes effect well within a second, on both fast and slow offices.

Today the export takes a flat CellList. start() moves each CellWrite into the job and turns its text into a std::string up front. The worker then writes in groups of a fixed kCellsPerCall of 64, and the header comments still speak of stopping "after the cell being written" and of the hook firing after each cell. A fixed small group is too slow on a fast office. A large fixed group would make Cancel and the progress dialog lag on a slow one. So I am switching start() to take CellBlocks. The worker will size each call by the office's measured pace, aiming at kCallTarget. The first call uses kFirstCallCells, and every call stays within kMinCallCells and kMaxCallCells. That keeps both the progress and cancel latency bounded.

The write loop goes in a new static writeBlocks(Job&) beside run(). I am updating the comments on cancel() and setCellHook to match the new behaviour. The total can overflow, because cellCount returns qint64, so I clamp it to INT_MAX for the hook and for the progress dialog in ExportActions::write. The text cells become views into the job's QStrings, so the blocks have to outlive each call. Tests should check that the hook counts reach the total, that cancel takes effect within a call, and that an empty list of blocks still ends with finished().